When FontWizard offers a smaller pitch, the question it asks ("N pages instead of M") can disagree with what is actually printed. This happens when the title block takes a different number of first-page lines at different pitches, for example when full-size logos push the block down or the title wraps differently. The wizard counts pages with the heading share taken at the default pitch, but the layout prints with the share at the chosen pitch. The page counts the wizard weighs and promises should come from the same page-break rule the layout prints with, at every candidate pitch.

Today FontWizard works from a FontWizardInput that carries a fixed usableBottom and a fixed headingLines. ReportLayout computes that headingLines once, in its constructor, at kDefaultPitch. For each candidate pitch q, linesAt derives lines per page from usableBottom and the body line height. The free pageCount function then combines that figure with the same fixed headingLines. FontWizardSinglePage does the same: it subtracts the constant input.headingLines from the lines per column.

The flaw is that jobHeadingLines depends on the pitch. The amount the logos and a wrapped title push the block down is converted to lines with the body line height, so a smaller pitch gives more heading lines. The wizard therefore undercounts the first page's heading share at small pitches. It can promise a page saving that the printed layout does not deliver, or report a pagesAfter that is wrong.

I could pass the pitch-dependent heading count in some other way, but the page count, the page plan and the wizard's estimate should all share one rule. So I am introducing a PageBreaks value holding linesPerPage and headingLines, with pageCount, firstLine and endLine on it. FontWizardInput will get a PageBreaksAt callback in place of usableBottom and headingLines. Inside FontWizard, breaksAt(input, q) replaces linesAt. The lines total uses the heading lines taken at the current width, and pagesBefore uses before.pageCount. In the search loop I keep the pagesAfter computed for q, so the question reuses the breaks that made q win instead of recomputing them. The single-page wizard takes both linesPerPage and headingLines from the breaks at q. ReportLayout builds the callback from jobPageBreaks. It probably needs to store the breaks for the chosen pitch in place of linesPerPage_ and headingLines_, and that needs a look where the pitch is set. PageBuilder can then use firstLine and endLine. Test helpers that built inputs with usableBottom need a helper that returns breaks.

On edge cases: the callback may come from anywhere, so I clamp perPage with std::max(..., 1) before dividing. PageBreaks does the same internally. If no q lowers the page count, result stays -1 and we return before the question, so the leftover pagesAfter is never shown. The lines <= 0 early return still happens after the breaks are computed, which is harmless.

The test should set up a heading block whose share of the first page grows as the pitch shrinks: logos plus a title that wraps. It should run the wizard and check that the page count it weighs matches the layout's pageCount at the chosen pitch. It should also check that a pitch is not chosen on the strength of a saving that the heading growth cancels.